The chat UI drawing code has many statements that run far past a comfortable line width: long function signatures, hit-target pushes, rectangle constructions, avatar and text draws, and loop headers. They are hard to read side by side in review and in split editor panes, and diffs that touch them are noisy. I want these long lines in the message list, conversation header, attachment cards and sidebar code wrapped to a consistent, narrower width. Nothing the user sees or clicks should change. Readability of the drawing code is the only goal.

Today the message list drawing routines are written with very long single lines. Examples are the signatures of draw_empty_state and draw_jump_to_latest, the Rect built for the edit box in draw_edit_box, the summary box in draw_thread_summary, the avatar draws in draw_row, and the push_hit_target calls for AddReaction, EditHistory, JumpToLatest, StartCall and ToggleRightFlap. The same applies to the scroll offset assignment in settle_scroll, the first_on_screen lambda, and both row loops in draw_message_list. Each one does its job, but reading it means scrolling sideways. The attachment card helpers and the inbox sidebar have the same problem, so they get the same treatment.

The fix is purely presentational. I'm breaking these statements across lines so they sit at around a hundred columns. Continuation lines line up with the opening parenthesis or brace where that still fits. When the first argument would push the line too far, I break right after the opening parenthesis and use a plain indent instead, as in the AddReaction and EditHistory hit targets and the name draw in draw_row. The settle_scroll expression breaks after a binary minus so the grouping of the bracketed term stays visible. The for loops in draw_message_list split between the condition and the increment, or between the init and the condition, so each clause stays whole.

I'm choosing reflow over extracting helper variables or new functions. Introducing locals for the hit-target rectangles or the anchor points would change the code's shape and invite review of semantics. Keeping every expression token-for-token identical means the only question a reviewer has to answer is whether the breaks are in sensible places. That also keeps argument order, default parameters and evaluation order exactly as they are. This matters for calls like paint.draw_text, where an extra weight argument appears in some overloads and not others.

I'm not trying to catch every long line in one go. Some lines stay as they are for now. These include the draw_thread_summary signature, the clock label draw in draw_row, the base computation in settle_scroll, and the draw_centered call in draw_jump_to_latest. The same goes for a few lines in the conversation header and the sidebar. They are probably worth a follow-up, ideally with a formatter configuration checked in so the width is enforced rather than hand-maintained. For this pass I'm concentrating on the worst offenders and making the wrapped forms consistent with one another.

Edge cases are mostly about not changing meaning by accident. The lambda in draw_message_list must still return the same std::min expression. The loop bodies must keep their increments; the second loop has no per-iteration y update in its header, and that stays true. The string literals with UTF-8 escapes, such as the edit placeholder, the jump label and the call label, must stay byte-identical. In the attachment code, the tile Rect and the caption draw calls keep the same arguments in the same order. I need to check that each split keeps its braces and parentheses balanced, especially in the nested Rect inside push_hit_target for JumpToLatest.

Since behaviour doesn't change, there's nothing new for a test to pin down beyond the existing suite. The build must stay warning-free, and any rendering or hit-test tests for the message list, header, attachments and sidebar must still pass unchanged. A golden-image or hit-target comparison, if the project has one, is the right check. It should show identical output, including that the jump-to-latest, call and people-panel targets sit at the same coordinates as before.